The PLY reader routes every face, line and point index through a small helper class. The class exists only to find or create the submesh for a geometry type, and it holds nothing beyond a reference to the mesh being built. That is a lot of machinery for one short lookup, and anyone reading readPly has to jump elsewhere in the file to see how submeshes are grouped. I want the grouping rule written next to the code that uses it and stated plainly: one submesh per geometry type, in the order the types first appear. The reader's output should not change at all.

Right now readPly builds a PlyBuilder around its local Mesh and calls builder.indicesOf at five points. It is called for single-vertex and two-vertex face lists. It is called for polygons, first to reserve the triangle submesh's place and later to fill it. It is called for triangle strips, and for the fallback point cloud when no faces were seen. indicesOf walks mesh.submeshes for a matching geometryType and appends a new Submesh{type, 0, {}} if none is found. The class has no other member and no other user in this file. Beyond the one lookup it only adds a name and a separate place to read.

I plan to replace it with a lambda inside readPly that captures the mesh by reference and explicitly returns std::vector<uint32_t>&. The explicit return type matters. Without it the lambda would deduce a value type, and the call sites that bind the result to auto& would not compile. A free function taking the Mesh would also work. The lambda keeps the helper scoped to the one function that needs it, and the comment above it can state the ordering rule right where a reader needs it. That is better than keeping the class and only adding the comment, because the indirection goes away.

Reference lifetime is the edge case to think about. indicesOf can push_back onto mesh.submeshes, which may reallocate and leave earlier references to indices dangling. The existing call sites already handle this: each takes a reference and uses it before the next lookup. The polygon path makes a bare call early to fix the triangles submesh's position, then makes a fresh call after the body is read. The lambda does not change this. I only need to make sure every call site keeps the same pattern and none keeps a reference across another lookup. The fallback point-cloud path also makes a fresh call, which still holds.

Nothing else in readPly needs to change beyond swapping builder.indicesOf for indicesOf. validIndex, ValueReader and the triangulation step are untouched. Other readers may have their own submesh grouping, and the OBJ reader is being tidied in the same pass. Whether any of them wants the same rule is worth a look but is not needed here.

Since the behaviour should be identical, the existing PLY tests are the main check. One test is worth having if it is missing. It should use a file whose faces mix a two-vertex list, a polygon and a single-vertex list, so the submesh order follows first appearance. It should also check that the polygon triangles end up ahead of any strip triangles in the shared triangles submesh. A second test should use a file with no face element and expect a single points submesh listing every vertex in order.